Our code works with two kinds of day numbers. Astronomical Julian days start at noon. QDate's day numbers start at midnight, half a day later. Nothing makes clear which kind a value holds or how to convert between them. An off-by-half-day mistake gives the wrong civil date for times after noon or near midnight. I want the conversion to be explicit and checked by tests against Meeus's reference values.

The astronomy routines take plain doubles as Julian days. Dates on the Qt side come from QDate::toJulianDay, an integer counted from midnight. 2000 January 1 is QDate day 2451545. Its midnight is JD 2451544.5 and its noon is JD 2451545.0 (Meeus ch. 7). If one kind of number is passed where the other is expected, the date silently shifts by half a day. Alongside this I'm replacing the raw int16_t indices for LunaArg, Nutation, HelioElement and the VSOP rows and sets with enums (MeanArgument, NutationKind, Element, Row). In the same way, a DayCount type next to JulianDay in Calendar.h, with named conversions, makes the difference visible wherever it's used. A bare +0.5 scattered through callers would not.

The test needs to pin the fixed offset in both directions. JulianDayFromDate at 0h must map back to QDate's number, and JulianDayOf(2451545.0) must give 2451544.5. It also needs the flooring edges. A day count of 2451545.99 must still give January 1. A Julian day of 2451545.49 (23:45) must still give January 1, and exactly 2451545.5 must roll to January 2. These halves are exactly representable, so EXPECT_EQ is fine here.